The Sudoku window is hard to drive from the keyboard. Return and Enter do nothing on a focused button; only Space or a click presses it. The arrow keys do not move between the cell fields. Clicking or tabbing into a filled cell leaves the caret beside its digit, so typing adds a second digit instead of replacing the first. The window's key commands, such as Ctrl+V to paste a whole puzzle, are taken by the focused field's own editing keys. The field's context menu shows only the stock edit actions, not the grid commands.

We want a player to move around, overwrite cells and use the window's commands without the mouse.

Today createButton makes a plain QPushButton with autoDefault off. That button answers Space but not Return or Enter. EntryField is a QLineEdit that posts focus-gained and focus-lost events and otherwise behaves as Qt's own field. So arrows move the caret within one character, a focus-in leaves any digit in place, Ctrl+C, Ctrl+V and Ctrl+Z go to the line edit's own handlers, and right-click shows QLineEdit's stock menu. Each complaint comes from one of these default behaviours. Each fix belongs in the widget subclasses, because that is the level at which the events arrive.

For buttons I'll subclass QPushButton and handle Return and Enter in keyPressEvent by calling click(). Using click() makes raisePressedOnClick still fire, so the event path stays the same. Turning on autoDefault would only help inside dialogs and could make some unrelated button the default, so I won't. I'll mask off KeypadModifier, because the keypad Enter carries it. Any other modifier falls through to the base class.

For fields, the window's commands have to win over the line edit's shortcuts. Qt gives the focused widget a ShortcutOverride first. In event() I'll ask isKeyCommand(window(), event) and, if it matches, ignore the event and return true, so the window's shortcut fires instead. The context menu goes through showContextMenu(window(), globalPos), and the stock menu shows only when that returns false. The menu and key tables probably belong to key_commands_qt and still need writing or checking.

Selecting on focus has one catch. For Tab, arrow and programmatic focus I can call selectAll() inside focusInEvent. For a mouse click, though, QLineEdit's mousePressEvent runs after the focus-in and places the caret, which would undo the selection. So for MouseFocusReason I'll set a flag and select after the base press handler runs, clearing the flag with std::exchange. A later click inside an already-focused field still places the caret normally.

Arrow handling goes through arrowTarget(id_, key), which comes from arrow_keys.h. When the target differs from the field's own id, I'll focus that control with OtherFocusReason so it selects its text, and consume the key. When the target is the same id, the key falls through to QLineEdit. Non-grid fields probably map to themselves, so their arrows still edit text. This applies only with no modifiers, so Shift+arrow selection stays intact. The tests expect wrapping within a row or column, Home and End going to the row's ends, and Tab keeping its column order. I need to confirm arrowTarget gives exactly that.

Two helpers are needed elsewhere. focusedControl() returns findControlId of QApplication::focusWidget(), or -1. insertText() uses QLineEdit::insert, which counts as a user edit and raises typeTextChanged, so pasting into a single cell behaves as typing would. The header comments for createButton and createEntryField need updating to say all this. Tests should pin down several things. No control has focus at start, and Space then presses nothing. Return and Enter press Clear. Every arrow from every cell lands in the expected field. A click on the right half of a digit, or an arrow into the cell, lets the next digit replace the old one. The context menu lists the grid commands with their keys. Ctrl+V in a cell pastes the whole puzzle.